The fields of the analog specification record carry the names of one example value, not of what they hold. The filter kind is called `active`, the band `lowpass`, the family `butter`, and the topology `syn`. The equiripple spec also stores its band in `lowpass`. Code like `spec.lowpass == Band::Highpass` reads as nonsense and invites mistakes. Rename these fields after what they mean. Design behaviour and the file format must not change.

In the bilinear-transform code, prewarpEdges hands `spec.lowpass` through as the band. applyBilinear tests `spec.butter == Family::Elliptic` to switch the family code to inverse Tchebyscheff. It passes `spec.lowpass` and `spec.butter` to formSections, and it writes the IIR coefficient text only when `spec.active == Kind::Digital`. Every one of these reads is correct, but the field names read as if they were constants. I'll rename the members of AnalogSpecFile to `kind`, `band`, `family` and `topology`, and the EquirippleSpecFile band to `band`. The meaning then shows at every use, so no comment has to explain it.

I'm choosing a straight rename over adding accessor functions or wrapper types. These are plain aggregates, filled in field by field in tests and in parsing, so a rename keeps that style. It also costs nothing at runtime. The default values stay the same: Active, Lowpass, Butterworth and SkipSynthesis.

Everything that touches these fields has to move with them. That covers the approximation code (analogBandEdges, designFrame, passiveHandoff and approximate), this bilinear file, and the test helpers that build specs. parseAnalogSpec and formatAnalogSpec, and whatever reads `syn` or the equiripple `lowpass`, still need a look. The compiler will flag any use I miss.

The 14-line file format is keyed by position, not by name, so it must stay byte-for-byte the same. The existing round-trip test pins this down: the Passive, Bandpass and Tchebyscheff spec must parse back to the same values through the renamed fields, and the digital and switched-capacitor bilinear tests must give the same outputs.